When the scene cache finds that a frame it is about to mend is stale, the start-up test comparing mended frames against frames drawn whole ends badly. The error escapes the test, which stops at once. The report does not say which part of the play (menu, credits, shots, screen edges and so on) produced the stale frame, and none of the later parts or the frame-by-frame comparison run. I want a stale frame reported as a test failure naming the part it happened in, with the play carrying on so the remaining parts and the comparison still give their results.

The test plays the same scripted game twice. One run forgets the scene before every pass so each frame is drawn whole. The other lets frames be mended. Each shown picture is hashed, and the two lists are compared frame by frame. A `step` lambda feeds one input and then idle passes, asserting each returns true. A `part` lambda wraps each section of play, taking its label, and checks that mending happened exactly when frames were not drawn whole. Nothing in `step` expects an exception. A `CSceneCache::Stale` thrown from inside `input()` or `game.Pass()` probably unwinds through the whole run and ends the test with an uncaught exception, and the label of the section is lost.

I want to catch `CSceneCache::Stale` right where the pass runs, inside `step`, and turn it into `ADD_FAILURE()`. The message carries the section label and `stale.what()`. `ADD_FAILURE` is the right tool here and a fatal assertion is not: a fatal one would return from `step` and skip the picture hash, and I want the play to go on. I could catch once at the level of the section lambda instead, but that would abandon the rest of that section's inputs. It would also still lose the per-frame alignment.

Alignment is the edge case that matters most. After the catch, the code still reads `ShownPicture()` and pushes its hash. So both runs record the same number of frames and the final size check holds. That frame's hash will probably differ from the whole-drawn one, so the comparison flags it as well. That is acceptable, since the failure is already real. The `ASSERT_TRUE` on the pass result stays inside the `try`. Its behaviour of leaving `step` when the game ends is unchanged.

To know the section inside `step`, I need the current label somewhere `step` can see it. The simplest choice is a `const char*` captured by reference and set by the section wrapper just before it calls the input. It starts as an empty string, so it is never null even though no step runs before the first section. The natural name for that variable is `part`, which clashes with the existing wrapper lambda. So I rename the wrapper to `play`. The outer lambda already uses `play`, so it becomes `run`. Every section call and the two top-level calls follow the renames. This is mechanical, but it touches many lines of the test.

The thrown type probably comes from the scene cache in another file. I still need to check that `CSceneCache::Stale` derives from something with `what()` and is visible from this test. The catch only works if the cache actually throws instead of asserting or logging, and I should confirm that is how the cache reports staleness. The whole-drawn run forgets the scene every pass, so it probably never throws. The catch is harmless there either way.

As for what the test should pin down: it still asserts that every section mends some frames in the mended run and none in the whole-drawn run. It asserts that both runs produce the same number of pictures with equal hashes. Any stale frame now appears as a non-fatal failure reading like "the screen's edges: …", so the cause and the place are both in the report. Every later section still gets exercised and compared.